The slow-server benchmark mode only measures refreshes of the whole feed list, so it reports how long the list takes as a whole but never how long one slow address takes by itself. That leaves no baseline to judge whether the list's waits overlap or pile up one after another. We want each run to also time a refresh of a single slow feed before the list refreshes, and to report how many notifications the host received, next to the error count it already reports. This makes slow-network regressions and noisy notification behaviour visible in the numbers.

Right now slowMode builds one scripted response per feed inline in its loop. Each response has an empty first chunk, then a 200 answer carrying an ETag and the bench feed body, a pause of options.delayMs between the chunks, and a 304 when the request sends a matching If-None-Match. It joins the URLs into a list and sets that list on the host before the plugin loads. Each run then refreshes twice under the slow_first and slow_second keys. Afterwards it reports the delay, the most connections open at once, the tree node count and the error count. Nothing measures a lone fetch, so the list timings have no reference point.

I'll pull the response construction into a helper, slowAnswer(feed, options), so the list feeds and one extra feed share exactly the same shape. The extra feed is served at /slow/single.xml with index options.feeds. That way its ETag and body differ from every list entry, and one feed's cached ETag can't make another feed's request come back 304. I'd rather not reuse feed 0's path for the single refresh. After the single refresh the plugin would hold feed 0's ETag, and slow_first would stop being a clean first fetch.

Order inside a run matters. The plugin loads first with no feed list. Then I set kFeedsKey to the single URL, refresh, and record slow_single_ms from plugin.refresh(3, kRefreshLimit).ended. Only then do I switch the key to the full list for the two timed refreshes. That means the list key is no longer set before construction. I'm relying on plugin.refresh to pick up the current host value, which the per-refresh setValue already assumes, but that is worth confirming in RealPlugin. Because the plugin already saw the single feed, announcedBy(host) totals will include that refresh. The new slow_notifications count and the existing slow_errors count cover the whole run, not just the list refreshes.

To check it, each run should report slow_single_ms at roughly options.delayMs or a bit more. slow_first for the list should stay comparable to before. The single feed's bytes happen before bytesBefore is sampled for the list keys, so the list byte figures should not change. slow_notifications should appear as a number in every run.